The report-style list's header offers four sort display modes, but today the left-align and right-align modes do not put the mark at the left or right edge of the sorted column. Only "none" versus "shown by the system" really differs. Users of those modes expect a clear triangle at the chosen edge of the sorted column, with the caption keeping its own alignment in the space that remains and shortened with an ellipsis. Very narrow columns should show no mark. Right-of-text should keep the system's usual mark.

Today THyCustomListView probably relies on the stock QHeaderView sort indicator. The existing test checks isSortIndicatorShown, sortIndicatorSection and sortIndicatorOrder after ShowSortMark and after switching to hylvNone. So the list only switches the indicator on or off and sets its section and order. The style decides where the arrow goes, which is normally beside or above the text. hylvLeftAlign and hylvRightAlign therefore have nothing of their own to do. The fix has to take over header painting for those two modes and leave the system's look for the text modes.

I will give the list its own QHeaderView subclass that turns the built-in indicator off and keeps the column, direction and mode itself. The list's constructor has to install it. ShowSortMark and SetHeaderSortDisplayMode then forward to it. For the system modes, overriding initStyleOptionForIndex to set sortIndicator keeps the native arrow without the header's own click-sort state getting in the way. For the owner-drawn modes, paintSection draws the plain section, then the caption in a rectangle shortened by the mark, then a raised triangle. The triangle is filled with the button colour, lit along two edges and shaded on its left edge. A style proxy would be the other option, but it would affect more than this one header.

For the edge cases: with column -1 or a non-sorted section, there is no mark in any mode. If a section is not wider than twice the mark width, it gets none. The triangle's height is odd and at least 3, so the apex is centred. Tests should check SystemMark and MarkRect for every mode and section. They should check that the left mark sits left of centre and the right mark right of centre, and that a narrow column gets nothing. They should also grab the painted header and look for shadow-coloured pixels inside the mark's rectangle.